Two text scanners in this file each keep their own copy of the same rules: where a tag opens and closes, and how a quoted attribute value, which may hold '<' and '>', is skipped. One scanner checks how deeply a document is nested before it reaches the framework's recursive parser. The other removes comments. If those copies ever drift apart, the two scanners will disagree about the same text. I want both to use one shared set of rules, with exactly today's behaviour kept, including in quoted values and self-closing tags.

At present `isNestedDeeperThan` walks the text with its own `inTag` flag and `quote` character. Inside a quote it waits for the matching quote. Inside a tag it starts a quote on '"' or '\'' and leaves the tag on '>'. When that '>' follows '/', it lowers `depth`. A '<' outside a tag opens one, and if the next character is '/', it takes two off `depth`. The comment-stripping routine further down repeats the same quote and tag state machine almost line for line. Its only additions are that, at a '<' outside any tag, it checks for "<!--", requires the closing "--" to be followed by '>', cuts the comment out when it is, and otherwise returns false. The rules are the same in both places, but nothing keeps them the same.

I'll pull the state machine into a small struct in the anonymous namespace. It takes one character at a time and reports one of four steps: between tags, the tag opens, inside the tag, or the tag closes. It also exposes `inTag` and `quote`. The depth counter only cares about two steps, the tag opening and the tag closing. On a close it still checks `previous == '/'`, and on an open it checks `p[1] == '/'`, both exactly as now. I'm keeping the decisions about depth in the caller rather than adding a "self-closing" step to the struct, because the comment stripper has no use for one.

In the stripper, the comment check moves ahead of the tracker call and is guarded by `! tags.inTag`. This is equivalent to the old placement. A quote is only ever set while `inTag` is true, and `inTag` never drops while a quote is open, so "not in a tag" already means "not in a quote". Likewise "<!--" can only match where the character is '<'. A '<' outside a tag is exactly where the old code ran this check. When a comment is cut out, `p` jumps past it and the tracker never sees those characters. That is right, because a comment is neither a tag nor part of one, so the state stays "between tags". The remaining characters are fed through `take` one by one, as before. The end-of-comment handling is unchanged: it searches for "--", requires '>' after it, appends the text up to the comment, and resumes after the '>'.

Edge cases to keep in mind: a '>' or '<' inside single or double quotes must not close or open a tag. A quote character found between tags must not start a quote. "<!--" inside an attribute value is not a comment. An unterminated quote leaves the scanner inside the tag until the end of the text. All of these follow from the shared rules, so both callers now treat them the same way.

The existing tests should pin the behaviour. If they don't already, I'd add cases that check each of these. A deeply nested document whose attributes contain '>' and "/>" inside quotes is still measured correctly. Self-closing and explicit closing tags both reduce the depth. A "<!--" inside a quoted value is left in place by the stripper. A comment containing "--" not followed by '>' is still rejected.